A report run keeps every generated page in memory, and it holds them afterwards as well, because the project remembers the last run's pages for tests and screenshots. Large reports therefore use memory in proportion to their size and never give it back. A run should keep nothing after it ends. Tests that check printed or filed output still need a way to see how many pages a run made.

These two spooler tests read the page count after Execute() through project.lastPages(). The first asserts that a value is there, then both compare the PostScript job's page count against it. The project keeps that optional ReportPages only so tests and screenshots can look at it, and it is one of the things holding a whole run's pages in memory. The project is changing so that pages stream into a temporary file and are read back one at a time. The run will keep nothing, and lastPages() goes away. Its replacement is a callback, onPagesGenerated, which receives a PageSource once all pages exist and before delivery. So each test captures the count from p.pageCount() into a local variable.

I set the local to -1 first. If the callback never fires, the first test's ASSERT_GT(pages, 1) still fails, which does the job of the old has_value() check. In the file-output test the equality check against job.pages would also fail, since no real job has -1 pages.

The callback receives a reference. It is only valid during the call, so I copy the count out instead of keeping the object. The other callers of lastPages(), the project test and the screenshot tool, need the same switch.